zek-tool exits with 2 for almost everything, so a script cannot tell bad arguments apart from "no device" or "device found but this login may not open it". The exit status for a device that cannot be opened should be its own code, 4. `zek-tool devices` should also show each admitted device's name, so users can tell devices apart by more than serial and path.

Today, when the hidraw node exists but the process lacks permission, both `status` and `devices` exit with 2. That is the same code a usage error gets, and no-device cases share it too. The stderr text already names the udev rule file and explains the active-session condition, so the message stays as it is. Only the status code changes. I give access problems 4 and no-device cases 3, and keep 2 for argument and setting errors. Checking stderr text is not a sensible way for a caller to tell these cases apart. For `devices` under a denied node, the command still prints the "denied" line on stdout, but it should now exit 4 rather than 0 or 2. The listing succeeded, yet something it found cannot be used. In the Linux hidraw tests I pin exit 4 for both `status` and `devices`, the unchanged error text, and the absence of any frames sent to the device.

For admitted devices, the `devices` line currently ends after the slot states. I append `name=ZEK-SIM` after the slots so existing column positions stay where they are. A denied device cannot be opened, so its line has no name to report and stays as it is. The device-command tests and their shared helpers need the same expectations for exit codes and the name suffix.